The HTTP client decides where requests may go by how an address is spelled. A host name that resolves to the user's own machine or local network passes both the accepted-address check and the inward-redirect check, and so does a redirect to such a name. Callers that fetch addresses from outside sources need the judgement made against the addresses actually connected to, on every hop. The request must then go to the address that was judged, with certificate checks, SNI and the Host header still using the name. When one of a name's addresses cannot be connected to, the others should be tried.

Today `send` checks `m_settings.acceptsAddress(url)` before each hop. When a redirect comes back, it refuses it only if `refusesInwardRedirects` is set and `isPublicAddress(url) && !isPublicAddress(next)`. Both checks see only the URL. A name that looks public but resolves to a private address passes them. The connection is then left to Qt's own resolution, so what gets checked and what gets connected to are decided separately. The callback form cannot fix this, because it never sees an address.

I'll replace the two settings with a `Reach` setting (anywhere, web, noInwardRedirects) and a `lookUpHost` function that tests can swap out. For anything but `anywhere`, each hop runs `findDestination` to get a `Destination` with its addresses and an `isPublic` verdict, then judges it with one `refusal(toWeb, redirectedFromWeb)` helper. The cheap spelling check still runs first, so a literal private address is refused before any lookup. I judge the inward-redirect case at the start of the next hop, using whether the previous answer came from the web, rather than comparing two spellings at redirect time. That is why `send` carries `fromWeb` from one iteration to the next.

The request is then sent to the judged address. If Qt resolved the name again, it could connect somewhere other than the place I checked. In `networkRequest`, when an address is given, the routed URL takes the address as its host, and `setPeerVerifyName(url.host())` keeps certificate verification and SNI on the name. That also keeps Qt's pooled connections keyed by the name. HTTP/2 must be turned off for these requests, because it would put the address in `:authority` and drop Host. The header comment on the class should say so. When `findDestination` returns no addresses, probably for names that ConnectTo routes or a proxy resolves, `exchangeAny` sends one plain request and uses the destination's spelling-based verdict.

`exchangeAny` tries the addresses in order. `exchange` now reports whether the address was reached at all. `isUnreachable` counts it as unreached only when there is no HTTP status attribute and the error is connection refused, host not found, unknown network error, temporary network failure or network session failure. The loop stops at the first reached address or when the deadline has expired. If every address fails, the last result is returned. `fromWeb` for an answer is `isPublicAddress(url) && isPublicHost(address)`. Cookies are still stored against the URL, not the address.

Other pieces have to change with this. The header needs the new structs and signatures, and it needs `HostLookup.h` and a forward declaration of `Destination`. Callers that set `acceptsAddress` or `refusesInwardRedirects` move to `reach`. The OPML import tool can reuse `findDestination` to leave out feeds whose names resolve inward. The redirect tests are renamed and rewritten to use `Reach`.

Tests should cover several cases. Under `web`, a literal private address is refused with "address refused", both directly and as a redirect target. A name that the fake `lookUpHost` resolves privately is refused the same way. Under `noInwardRedirects`, the existing table of start and redirect cases still holds. A refused connection on the first address falls through to the second. The server still sees the name in Host. `anywhere` performs no lookup at all.